An expression used as a statement is not checked unless it is a bare name. A statement such as `x + 1;` with `x` undeclared, a qubit used as a value, or an index past the end of an array is walked over and silently dropped. Only calls in it run. Such statements should be refused with the same errors they would get anywhere else, while their calls still run, left to right. Separately, when a bit-string constant such as `const uint[4] k = 5;` is assigned to a register of another length, the error quotes bits the program never wrote; it should name the constant.

Today `visit_expression_statement` treats a lone `Identifier` specially. A variable in scope does nothing, a gate named alone raises the gate-without-qubits error, and any other name is looked up in the database so that an undeclared name fails. Every other expression goes to `tree::generic_visit`. That walk reaches a `FunctionCall` and runs it, but it never translates the rest of the expression. So an undeclared name inside `a + b;`, a qubit read as a value, or an out-of-range index is never looked at, and the statement disappears. That is the cause.

I keep the call case as it is: an expression statement that is itself a call still goes through the generic walk to `visit_FunctionCall`. I keep the lone identifier checks too. Everything else goes to a new recursive `drop_value`. A call node is visited as a child. A subtree with no call in it is translated if it is an `Expression`, which runs the usual name, qubit and index checks, and its value is thrown away. A subtree that does hold a call is split into its children in order, so calls run left before right and the parts between them are still checked. Translating the whole expression at once is not an option, because translation does not run calls the way the visitor does. Only visiting would skip the checks. To detect calls I use a shared `tree::find_first` with a predicate on the `FunctionCall` class, which I now keep in the module state. Both recursions carry a `RecursionLimitGuard`. A non-expression child with no call is left alone.

The second problem is the message for bit strings of the wrong length. Constant substitution turns `const uint[4] k = 5;` into a `BitstringLiteral` "0101". The error then quotes that literal through `node_source`. The substitution step now marks such literals with a `_constant` attribute holding the name. In `refuse_bit_string_of_another_length` I read it with `find_attr`. When it is a string, I refuse with "The constant …", the bit count, the target, and a note that a constant of bits has the length of its register. Otherwise the literal message stays.

Cleanup along the way: the local `own_attribute` duplicates what `find_attr` probably already does in the shared helpers, so `scopes_of`, `every_variable_of`, `noted_cells` and `case_bodies` use it instead. `note_cells` uses `kept_collection` with `PyDict_Type` instead of hand-rolling the dict check. I should confirm both helpers still treat only `AttributeError` as absence. `is_bit_value` moves above `takes`, and the BOOLEAN case reuses it instead of repeating the overflow logic.

`restore_every_variable` also copies back whatever the database held beyond `_every_variable`. If the step's visitor declares only through `declare_variable_own`, every variable is already recorded there, so the kept pass is dead and can go. I still need to check that nothing else writes to the database during lowering, or entries would be lost.

Tests should cover several cases:
- `x + 1;` with `x` undeclared, which must fail as an undeclared name.
- A qubit used in an arithmetic statement.
- An out-of-range index inside a statement expression.
- A statement mixing two calls with a checked operand, where both calls run in order and the bad operand is still refused.
- A bare declared variable, which stays a no-op.
- A bare gate name, which still raises gate-without-qubits.
- A lone call, which still behaves as it does today.
- `const uint[4] k = 5;` assigned to a bit register of another width, where the message must name `k` rather than the bits.